The "Add Voices" message tells users only vaguely to find voices among their distribution's packages. It also numbers two steps "2". It should name the actual Debian packages and say exactly what to type to install them, so users can add voices without guessing. The test should expect the new text.

Today AddVoices shows a Yes/No message box. It tells the user to look for espeak-ng voices, such as the mbrola packages, among the distribution's packages, install them with the package manager, and then click 'Refresh List'. The steps are numbered 1, 2, 2. That gives someone who doesn't know the package names nothing concrete to do. I'm rewriting the text to say which packages carry the voices: espeak-ng-data for about a hundred languages, and libflite1 for Flite's English voices. The steps become opening a terminal, typing the apt install command, and refreshing, numbered 1 to 3. The closing question about voices on the web stays, and so do the kYesNo buttons and the \r\n line breaks.

The test in VoiceCatalogueTest compares the message text exactly, so it has to be updated to the new string character for character. It should also keep checking that the buttons are kYesNo and that there is no icon.